The JSON listing of Wine prefixes that hold the host gives each entry's launcher and name, but not who owns the prefix. A user choosing among prefixes, especially ones shared or left by another account, needs to see that. Each listed entry should carry an "owner" field with the owning user's name.

In the command-line test that goes through a link or launcher and the listing, the JSON array has two entries. The test checks the first entry's "launcher" and the second entry's "name", but nothing about ownership, because the listing has no "owner" field yet. I will have the listing code name the account that owns each prefix folder, probably by resolving the folder's uid to a user name, so the field can be compared with a plain string. That code still needs a look, including what it prints when a uid has no passwd entry.

The test should check the real value, not just that the field exists. The test creates the prefixes itself, so the first entry's owner should be the effective user. I will look up that name with getpwuid(geteuid()), which needs pwd.h. I will assert that the result is not null before comparing, because in some containers the uid has no passwd entry. A null there should stop the test clearly rather than crash it.